When editing an item with F4, a quantity such as "0,0004" or a unit price such as "0,004" gets past the zero check. Once stored at the precision the form keeps, it becomes zero. Such inputs should be rejected with the same zero-value messages already shown for "0".

The test ValueEditingWithF4AndBadInput runs a table of bad inputs. For each one it expects a modal message answered with OK. Right now the table covers Ed_Quant with "0", "-2" and "x", and Ed_Unit with "0". What it doesn't cover is a positive value smaller than the stored precision. The validation probably compares the raw parsed number against zero. That lets "0,0004" or "0,004" through, even though they become zero once rounded to thousandths for quantity and to cents for price. The check should round to the stored precision first and compare after that. That is better than a separate minimum-value rule, which would be hard-coded and could drift from the real precision.

The production validation for Ed_Quant and Ed_Unit still needs a look, to find where the rounding happens and to apply it before the comparison. I'm adding two cases and reusing the existing messages, "Quantidade não deve ser ZERO" and "Valor Unitário deve ser maior que 0(Zero)". They pin down that values below half a thousandth and below half a cent count as zero. A boundary value such as the smallest accepted step might be worth a positive case elsewhere.